Pinch gestures on a touchpad or touchscreen do not zoom the board today, so users have to fall back to the mouse wheel. The board should zoom by the pinch's scale factor when it is in select mode. In the other editing modes a pinch should leave the zoom untouched, so that two-finger gestures do not change the view while the user is working in those modes.

The existing tests show that the wheel zooms in every mode, and `scaleFactor()` reports the current zoom. Pinch gestures need their own path. The board probably has to handle `QEvent::Gesture` in its event handling, pull out the `QPinchGesture`, and apply its scale. I plan to use `lastScaleFactor` rather than `totalScaleFactor`. Each gesture update then multiplies the current scale by its step, so a long pinch does not compound from its starting value. The zoom only applies when the current mode is select mode; otherwise the event is ignored. I will check whether the existing wheel-zoom code can be reused so both inputs clamp and anchor the scale the same way. Real delivery also depends on the board calling `grabGesture(Qt::PinchGesture)`, which still needs a look.

The test builds a `QGestureEvent` around a stack `QPinchGesture` and sends it straight to the board, so it exercises only the handler and not the gesture recogniser. From the fixture's starting state, which is presumably select mode at scale 1.0, a pinch of 1.5 should leave the scale at 1.5. After `setModeType(5)`, a second pinch of 1.5 must leave it at exactly 1.5, within 1e-9. That pins down the mode gate but not the multiplication.